When publishing again, the wizard clears out hidden temporary files that an earlier, stopped run left in the target site. It is too eager, though. A user's own file such as ".qm-abc.tmp" or "G/.qm-todo.tmp" is deleted only because it starts with ".qm-" and ends in ".tmp". Only files that are really the program's leftovers should go, and everything else the user keeps in the site must stay.

The test ARunAgainRemovesWhatAStoppedRunLeftBehind plants two leftovers in the site. One is ".qm-2lq8t0rb1v3kd.tmp" at the top. The other is ".qm-k1n5.tmp" in G, which has a short middle part. Both must be removed, while "G/.notes" is kept. The test therefore treats any ".qm-…​.tmp" name as ours, and the sweep probably matches just that prefix and suffix. Our own temporaries look to have a fixed-length middle of thirteen lowercase letters and digits, as "2lq8t0rb1v3kd" does. So the sweep should probably accept only that exact shape, not any name that merely fits the prefix and suffix. A looser rule, such as "the middle is base-36", would still remove ".qm-abc.tmp" and ".qm-0.tmp". Only checking the length tells them apart.

I'll have the planted leftover in G use a real-shaped name, ".qm-000000000k1n5.tmp". I'll add user files that only look like temporaries: ".qm-abc.tmp", ".qm-0.tmp" and "G/.qm-todo.tmp", each one byte, next to "G/.notes". Each goes into the expected tree as it is written. The test checks that the site afterwards equals the first publish plus those user files, and that no message box appears.